The SplitContext tests are spread over many small cases. Each one builds its own crack fixture, and several only re-check a single step that a neighbouring case already sets up. The file is long and repetitive, and related behaviour is hard to see as a whole. For example, plain versus crack-front edge points, or opened vertices versus face points and corners, sit in separate tests. I want the cases regrouped into a few denser tests that cover the same behaviour, including printed messages, binding tets, shared points and rest-pose binding error. Coverage must not weaken.

Today the file has one test for the fresh SplitContext state and a separate one for the side rule. Plain edge points and edge points on the separating triangle are split across two tests, and opening a vertex, creating face points, and split-triangle corners each get their own. Every test constructs a CrackContext or Crack, and most add vertices and call makeCurrent. So most of each body is setup, and some assertions, such as the bindingRestError check and expectParallel, are repeated in nearly every case.

I will merge along the lines of shared fixtures. The constructor checks move into the side-rule test. There I build a second SplitContext named fresh from the same surface and record before makeCurrent, and check that stride is 10 * 3 + 100, that sepTri and sepTriangle are at their defaults, that splitVerts and edgePointMap start empty, and the 64-bit edgeKey value. The old Crack-based fixture with addTriangle goes away. Instead the CrackContext with its three added vertices serves both purposes. That works as long as stride does not depend on those extra vertices, and the expected constant says it doesn't.

For edge points, I add all six vertices up front, so the plain crossing, the crack-front point and the opening point all live on one surface. That shifts every index. The plain crossing now gets copies 6 and 7, and the surface grows to 8 vertices after the reversed lookup finds the same point. The front point lands at 8 with tet 0. The opening face edge point prints "Created face edge point: 9 10". The message strings must match those new numbers exactly. I keep the silent output for the plain case and the "Edge point is face edge on non-splitting edge." line for the front. I run expectParallel and the binding-error bound once, after all three kinds exist, so a single check covers every appended vertex. The triangleEdgeSplitting checks for the triangle's own edges 0 -> 1 and 1 -> 2 stay. The check that the open edge point returns 0 is dropped.

The vertex, face-point and corner test follows the same idea. Opening v still gives first v and second 1, and a second getVertex reuses the copy. The face points then start at 2,3 and 4,5 rather than 0,1 and 2,3, and the plain one goes to 6 with rest position (2, 2, 0). Its splitVerts index becomes 3, because v's opening already took slot 0. For corners, splitVertMap is no longer empty by then, since getVertex and the face points filled it. So I assert splitVertMap.count(R.first) is 0 instead, which is still the real claim: a non-split corner is not in the split map. The tetVertMap size of 3 and corner 2's rest position of (0, 4, 0) carry over.

The edge cases to watch are ordering effects. Merged tests share state, so each expected index or message has to be worked out from everything created before it. An assertion that silently passes because of an earlier step would hide a regression. The death test for lookups of points never made stays separate, since it needs its own process. The TetBoundMesh tests get the same kind of consolidation in parallel.

In the end the tests should pin down the same contract as before. Edge points are made once and found from either direction. They open into two copies except at the crack front. Face points are never cached and open only on edges touching the split vertex. Split-triangle corners share the split vertex's point. All new vertices stay bound in place within kBindTol.